When the line service already owns the serial port, the console still misbehaves. Its port set-up cannot tell which ports the service serves. A channel-map scan tries to probe the port itself. The line watch goes quiet, because it does not read, but it also shows nothing. The console should scan through the service and show the service's readings. It should not contend for the port or leave the monitor empty.

Today, when consoleLine.Served() is true, main only calls lineWatch.ObserveOnly(). That stops the console's own reads so there is one writer per record. Nothing replaces those readings, though, so the overview and monitor go blank. The channel map scans on the console's own line, which the service owns, so its probes are refused or collide. The port window also has no idea which ports are served. I want each of these to go through the service instead. I'm choosing this over opening the port again or guessing ports. ServedPorts(folder) reads them from the found service's info. ProbeThrough hands the scan a function that calls remote->ProbeUnit, so the service probes with its short reply window. ConsoleLine::Watch does the observe-only switch and also feeds the watch from the service's event feed over its socket. For an unserved line it does nothing.

The CLI scan path needs the same probe routing. It skips ResolvePendingAddressChanges when probing through the service, which is probably worth a look later. A test should pin a few things. ServedPorts should list the simulator's device. The console's watch should finish sweeps while the port's ClientExchanges stays unchanged. The status should show the service's set point, 70, with Ok. The monitor view should receive that value.